When a link test fails on a timing assertion, the failure message gives only the values that did not match. It does not show what the simulator did on the bus: which frames it took, when each reply was broken off or answered, and which frames got no reply. Failures that depend on timing cannot be diagnosed that way. Tests should be able to print the simulator's exchange record, with times relative to a chosen start point, as part of an assertion message.

The test utility header already reads the simulator's exchange record. It has `repeatedWrites`, which scans a vector of `SensorBus::Exchange`, but nothing turns that record into text. Tests such as `showLateness` now assert on the record's size and on its `answered` times, so when one of those fails I want the whole record in the message. I'm adding `describeRecord`, a helper that takes the record and a `from` time point. For each exchange it writes a bracketed entry: the request kind (read or write with its start register, another Modbus function by number, or "frame" for non-Modbus requests), the time it was taken, and then either the answered time or "no reply".

Times are whole milliseconds measured from `from`. Non-negative values get a "+" sign and negative ones keep their minus, so an event before the start point is still clear. The simulator now also records `brokeOff`, an optional field alongside `answered`, so a reply cut off by a fault shows up as well. I'm putting the helper in the shared header rather than in one fixture, so every test can print the record the same way. The caller gives the `from` point, probably the moment it started recording. `<string>` needs to be included.